In the sales document dialog opened from the document list, pressing Enter should move focus through the fields the way clerks expect: from the audit combo to the type combo, then to the customer field, and on through the later fields. At the end it should confirm the dialog. Today the dialog only works by clicking the confirm button, which slows keyboard-driven data entry.

Right now the test for choosing the business type in the sales dialog sets ComboBox2 to "批发" and confirms by clicking BitBtn1. Nothing checks keyboard flow. The users want Enter to act as "next field": from ComboBox1 to ComboBox2, then to Edit1, and on through Edit2 and Edit3. Enter on the last field should finish the dialog, so the list still ends up with XSD20240310002. The dialog probably needs an event filter or key handler that moves focus in that order and accepts the dialog when Enter comes from the final field. I should check that a combo box doesn't swallow Enter first by opening its popup or committing text.

I'll rewrite the test to drive everything with QTest::keyClick instead of clicking BitBtn1. After the first two steps it asserts QApplication::focusWidget(), so the order ComboBox1 → ComboBox2 → Edit1 is pinned down. Then it walks Enter through Edit1, Edit2 and Edit3. The existing column check on "dh" still proves the dialog accepted with the chosen type, so the last Enter has to trigger confirmation.